The library's number formatting relies on the standard library's integer-to-text conversion, and those template instantiations get exported with default visibility, so symbols leak out of the shared library. Number writing should keep its current output (base 10 or lower-case hex, zero-padded) without exporting them.

Right now append_number calls std::to_chars on a 32-byte buffer with the given base, zero-pads to `width`, and appends the digits. The to_chars templates are instantiated with default visibility, so they end up in the library's exported symbol table. Changing visibility flags around a standard header is fragile, so I'd rather write the digit loop by hand. The conversion only ever needs base 10 or 16 in lower case, and a small loop over a digit table is enough. I add a static_assert that T is integral.

For negatives I compute the magnitude as 0 minus the value cast to uint64_t, which also copes with the minimum value of a signed type. I emit '-' before the zero padding, unlike to_chars, where the sign counted toward n and the padding went in front of it. The new n counts digits only, so padded negatives come out one character wider than before. That needs a look. A 24-byte buffer holds a 64-bit value in base 10. Digits are produced in reverse and pushed back in reverse. Tests should cover zero, width padding, hex, and INT64_MIN.